The console-capture helper used by the animation tests belongs to the mesh test support and always listens at level 3. Other test areas need the same capture, so it should become shared. Each test should then say which console level it captures, keeping today's behaviour.

Today ConsoleCapture is defined in the mesh test support header. Its constructor adds a RecordingSink to krConsoleHub::Global() and fixes the sink's level at 3, and its destructor removes the sink again. That suits the mesh tests but ties a general tool to one folder and hides the level each test depends on. I am moving the class to shared test support and having callers pass the level. A default level would only hide the choice again. In this animation file, both the missing-file test and the hostile-file loop pass 3, so the messages they count stay the same. I still need to check that the file's includes reach the helper's new home once the mesh header stops providing it.

The other callers change the same way. The skeleton-file test that used Clear() between two reads now scopes one capture and builds a second, which probably avoids two sinks being registered at once. The checks should still pin down the exact counts, such as one "is not a valid skeleton" line and four "Update your AM exporter1" lines. They should also show that the missing animation file gives two frames and no tracks, and that hostile animation files report their line and give no frames or tracks.